The matrix drag test works out which pixels differ from the unmarked image with an inline loop. A new test for a quick click in the matrix needs the same comparison. I want one shared way to get the set of pixels where a screenshot's drawing area differs from an expected image. Both tests should use it.

Right now the helper file offers ringAround, which returns a std::set of (x, y) pairs. The drag test builds its own set of changed pixels by walking every pixel of the matrix up to kSurfaceSide and comparing each with rgbOf of the unmarked image. It also checks the ring colour inside the same loop. The planned disabled quick-click test needs that same comparison, and copying the loop a second time would be wasteful. So I'm adding differingPixels to the helper source next to ringAround. It walks area.height and area.width, not kSurfaceSide, so it works for any drawing area. I'm also adding a PixelSet alias in the header and using it for ringAround's return type too.

With the comparison moved out, the drag test has to check the single colour afterwards. It compares the changed set with the ring, returns early if the set is empty, then checks that every changed pixel matches the colour of the first one. The test file can drop its set and utility includes. The helper header now uses std::set and std::pair in the alias, so it should include those headers itself, and that needs a check.